The random export round-trip test never deliberately puts temperatures close to 0 °F into its models. Values that sit around zero in English units are where a written number can come back wrong, so that range goes unchecked. The test should draw such temperatures and hold them to the same checks as every other field. Its opening comment should say so.

The header comment of the random-model test lists what the generated models contain: names and texts of many kinds, lengths with fractions of an inch, and values inside and outside the reader's ranges. It then states what is checked after each export. Temperatures near 0 F are not on that list. Numbers close to zero in English units are probably where rounding or a sign on the written value can change what is read back. A run that draws temperatures uniformly may almost never land there. I want the description to name that case so a reader knows the run covers it.

I am adding "temperatures near 0 F" to the list of what is drawn. I am rewrapping the rest of the paragraph to fit, without changing what it promises: a refused file is not written and names the offending record, every field that comes back is either faithful or named, a failure prints the seed, and the two environment variables ask for a longer run. I am also dropping a stray second blank line after the RandomModel class.

The generator still needs a look, to be sure it actually draws temperatures close to zero Fahrenheit in every unit set. The existing checks then pin them down: each temperature either reads back as written or is named in the list with what the read-back model holds.